Page analysis at full size walks every cluster of text marks twice: once to collect letter heights, and again to decide which clusters are structure, text or held. The marks do not change between the two walks, so the second flood fill repeats work, and on large pages that cost adds up. The second pass should reuse what the first found and give the same marks and the same returned clusters.

Today analyseAtFullSize calls markClusters with a predicate that always returns false, only to collect heights, and later calls markEachCluster. That second call flood-fills the same pixels again, row by row, rebuilding each box, count and rim. Nothing touches the marks in between, so both walks find the same clusters in the same order. I plan to factor the flood fill in markEachCluster into a private walkClusters that hands each cluster and its pixels to a callback. Both markEachCluster and a new gatherClusters will use it. gatherClusters keeps every cluster, its pixels in one flat array, and an index of where each cluster's pixels end. It marks each as text, and walkClusters turns visited pixels back to text at the end, so the marks come out as they were. A second markEachCluster overload then takes that gathered data and writes each chosen mark straight onto the stored pixels, with no search.

I choose flat pixels with end offsets over one vector per cluster to avoid many small allocations. The catch is that the gathered data is valid only while the marks are unchanged since gathering. I state this in the header comment; it cannot be checked cheaply. The caller has to switch to gathering once, looping over the clusters for heights, then passing them to markEachCluster. Tests should check that the new overload leaves the mark array byte-for-byte the same as the walking version, and returns the same text clusters in the same order. This includes the held and structure outcomes and a page with no marks.